The benchmark fixture and the fill-account tool each build the same big account (10,000 two-database searches and 1,000 one-page reports) with their own copy of the loop. The two copies are drifting apart. Make both use one shared way to fill that account, so they stay in step.

Today the fixture's fillBigAccount creates 10,000 searches, each over EspaceNet and USPTO, and then adds 1,000 one-page reports to USPTO, with no capture and websiteId left at its default. The fill-account tool does the same work. It also sets websiteId to i % 5, draws a 133 KB random capture from an mt19937 seeded with 7, and finishes each capture right away. I want one routine in the ServiceOnDisk benchmark support, with a withCaptures flag.

The fixture passes false, so it keeps its old data. I set websiteId explicitly to 0 in that case, which I take to be what the old default gave. The tool passes true. It then needs the ServiceOnDisk header and no longer needs random itself. In the shared version I fill the random bytes after addPage rather than before, so the rng sequence and the contents stay the same. The nextCapture job is not checked for null, as before. That relies on the queue being empty when the routine starts. A check worth making is that the tool still prints its summary and the benchmark's search and report counts do not change.